Building a mesh's bone palette before each skinned draw costs more than it should: every slot is first reset to identity and then most are written again with the bone's matrix. The palette should be rebuilt with one write per slot and produce exactly the same matrices as today.

Today `BuildBonePalette` calls `palette.assign(container.paletteSize, IdentityMatrix())`, which writes identity into every slot. The loop then runs only while `k` is below both `paletteSize` and `combination.boneIds.size()`, skips slots holding `kUnusedBone`, and overwrites the rest with the bone's matrix. Because the palette is probably rebuilt for every bone combination on every frame, the up-front fill is mostly wasted. I'll use `resize` instead, which keeps the buffer when the size is unchanged. The loop will then cover all of `paletteSize` and write each slot once. A slot past the end of `boneIds` is treated as `kUnusedBone`, and both cases get identity explicitly.

The catch is that the palette no longer starts clean. Any slot the loop does not write keeps whatever the vector held from the previous call. The success path writes every slot, so that is fine there. On the early `return false` for a bad bone id or a null matrix pointer, though, later slots stay stale. Callers probably ignore the palette on failure, but I should confirm that.

Tests should check three things. Trailing slots beyond `boneIds` must come out as identity. `kUnusedBone` entries must come out as identity. Reusing a vector that holds old non-identity matrices must give the same result as a fresh one.